In the number-based bet generator, the bets are produced and then handed off, and the user has no way to see them again from inside the dialog. After clicking Generar, the user can only review the bets by leaving the tool or by looking wherever they were delivered. We want a "Ver apuestas" button next to Generar and Volver. It should show the most recent generation in a table. It should be disabled while a generation is running, and it should behave the same as the other tools that now offer this view, such as the percentage generator and the algebra form.

Today `Generar` builds a local `const MatrizApuestas m` from `GenerarPorNumeros(marcados, K, N, azar)`. It bumps the progress bar, calls `EntregarApuestasGeneradas(et_, servicios_, m, K)`, and then the matrix goes out of scope. Nothing in the dialog keeps the result. That is the real reason a "view" action can't exist yet: there is nothing left to show once `Generar` returns.

So the first step is to keep the last generation as a member, `generadas_`, declared in the header as a `MatrizApuestas`. The header then needs to include the generators header so the type is complete. Inside the try block I assign the result of `GenerarPorNumeros` to `generadas_` and pass that same object to `EntregarApuestasGeneradas`. The delivery path stays as it is. One alternative is to re-read whatever `EntregarApuestasGeneradas` wrote out, but that depends on a side effect I don't control. Another is to reuse the text-editor viewer the TsiM form used to have. The sibling forms are moving to a shared `VerApuestasHerramienta(this, et_, servicios_, matriz, fichero, titulo)` helper, so I call that with "COMBIPLAN_GENERADAS.txt" and the title "Apuestas generadas por números". The percentage generator uses the same file name, and that seems fine because only one of these dialogs is open at a time.

The button is created with `CrearBotonHerramienta` using "Ver a&puestas" and object name "cmdVerApuestas". It gets the same tooltip as the percentage form and sits between Generar and Volver in the button row. It connects to a new private slot `VerApuestas`. The `P` mnemonic needs a check against the other controls so it doesn't clash. It also has to go into the `Ocupado` list, so the user can't open the viewer while a generation is running. Because `TraducirFormulario` runs after the button is created, the translation files for FGENERADORAPUESTASNUMEROS probably need an entry for cmdVerApuestas.

There are two edge cases. Before any generation, and after a generation that fails, `generadas_` is empty or still holds the previous successful set. If `GenerarPorNumeros` throws, the assignment never happens, so the previous bets stay in place. I think that's acceptable, since they are still the "last generated". I'm relying on `VerApuestasHerramienta` to handle an empty matrix gracefully, for example with a message instead of an empty table. I should confirm that against how frmTsiM drops its own `HayApuestas()` guard when it switches to the helper.

Tests should cover four things. Clicking the button before generating shows no table or reports that there are no bets. After a successful generation, the table contains exactly the rows passed to `EntregarApuestasGeneradas`. The button is disabled while `Ocupado(true)` is in effect. A failed generation leaves the previously stored bets unchanged.